When a game ends, the coach panel now sums it up. It shows the final total, how many points the player's decisions gave up, and the costliest single decision, which is either a hold-and-roll or a scoring choice. A "Review" link also appears on the board. The translation-fit test does not yet cover any of this text, and it does not make the review link visible. A long translation of these end-of-game lines could therefore overflow its label and nobody would notice. The test should check the worst cases of these texts in every language.

The fit test builds a list of coach texts with the widest numbers a game can produce. It sets each text on its panel label and reports any that misfit. The panel elements and the keep marks are made visible first. Right now that list stops at the per-turn texts: advice, expected total, last loss, game loss and the dice marks. The new summary strings reuse three existing labels. gameOverText goes into lblCoachAdvice, decisionsLossText into lblCoachLast, and costliestText into lblCoachGame. The board also gains a lblReview element. The test sets none of these texts and never shows the review link, so it cannot catch them.

I'll gather the summary cases in a small helper, addSummaryTexts, and call it at the end of coachTexts. That keeps the already long function readable. For the total I use a wide value, 1575, and for the losses 888.8, matching the gameLossText case already there. costliestText has several shapes. The null case says every decision was best. A roll decision is described through describeChoice, and its length depends on what was held, so I try no holds, four held and all five held, on turn 13 with a 88.8 loss. A score decision names its category, so I loop over all kCategoryCount categories, because category names differ most in length between languages.

The test must also make lblReview visible before it collects misfits. The link is hidden until a game ends, and a hidden element is probably never checked. After this the test should flag any language whose summary line or review link does not fit the board.